Scenario files can only send HTTP requests to a loopback port when played by the status-service test, because that test alone handles the "http" step. Any other test playing such a scenario fails on an unknown op. The scenario driver should understand "http" steps itself and hand the replies back with the run's results, so every scenario test can use them.

Today `drive` in the scenario driver handles only the host's ops plus things like "wait". Anything else goes to a per-test callback. The status test supplies that callback. It catches "http", sends the request through its own `exchange`, and keeps replies in a fixture-level map. Other callers have no such handler. I want the driver to handle "http" directly. It should keep each reply on the returned `ScenarioRun` under the step's "name", so the result comes back with the rest of the run instead of through fixture state. `ScenarioRun` therefore needs a `replies` map, probably in the driver's header. The driver also needs `pm_test::RawClient` from the test HTTP support header.

When nothing listens on the port, the reply should still read "(no connection)". I also want to change the Content-Type rule. The old code sent Content-Type only for PUT and Content-Length only for a non-empty body. I tie both to a non-empty body, so a JSON body always gets its headers whatever the method. The status test then drops its own `exchange` and its map, passes `nullptr` as the callback, and reads `run.replies`. Its existing checks on status lines, headers and bodies should still pass through the driver.